The settings window has no way to choose how many database backup copies are kept. Users should be able to set that count there, with 0 turning automatic copies off. The value should be saved to config.ini when the settings are applied, like the other options.

Today the settings form covers date style, the three remember checkboxes for grid columns, and the grid colours. FormActivate loads these from TSettings, and StoreControls writes them back on apply. Nothing in it touches backups, so the keep count can only change by editing config.ini. I am adding a public QSpinBox member next to the other controls in the header, forward-declared like QCheckBox, and updating the class comment. The public member lets the tests reach it. I am putting it on the date page in its own group rather than on a new page, because it is a single number.

The range runs from 0 to TSettings::BackupsKeepMax, and 0 is a real choice that turns the copies off. FormActivate fills the box and StoreControls reads it back. A test should check the default of 20, the maximum of 1000, and that typing 0, 5 or 1000 reaches both Settings() and the config.ini key. The colour test indexes MainKeys by position, so it needs a fixed slice once BackupsKeep is appended to the list.